Asking for a trusted COM object does not reliably keep untrusted code out of the process. The check looks only at the class's in-process server path as written under its registration, with environment strings always expanded. COM reads the registration in other forms too: a path containing "%" that it loads as written, or a class that redirects to another. So the file judged can differ from the file COM loads. Also, when the trusted road cannot decide, the telemetry transport falls back on plain creation and keeps whatever object it gets. Every module COM may load for a class should be judged before the class object is asked for, and any object from the fallback should be kept only when the module holding its code is trusted.

Today TrustedCoCreateInstance calls an internal helper, VerifyRegisteredInprocServer. The helper opens HKCR CLSID\{class}\InprocServer32, reads the default value, always runs ExpandEnvironmentStringsW on it, requires an absolute path, and passes the result to VerifyModuleTrust. That judges one guess at the file. COM does not always expand the value. A plain string holding "%" is loaded literally while the expansion can point at a signed copy. A class can also lead COM to another class's server. After that check, CLegacyTransport::createInstance falls back to bare CoCreateInstance whenever the trusted path fails without E_ACCESSDENIED, and it keeps the object with no judgement at all.

I want the registration reading in one place that follows what COM itself reads, and that also takes the creation context into account. That is ComServerJudgement with JudgeRegistration(clsid, context). The same judgement then has to reach the caller's fallback, so it can check the object it got with JudgeObject. I could re-read the registry in the transport, but that would duplicate the logic and could disagree with it. So I add an overload of TrustedCoCreateInstance that takes a ComServerJudgement& and fills it in. The existing overload makes a local judgement and forwards to the new one, so other callers are unchanged. The header now includes ComServerJudgement.h and its comment describes the new rule. The RegKey include and the old helper go away from the implementation.

Tests should set up each registration form: a literal "%" path next to a signed expanded copy, and a redirecting class. They should check that either only the signed server is loaded and gets the record, or nothing is loaded and nothing is sent, on both the factory road and plain creation. GetModuleHandleW cannot prove a module never loaded, because COM may unload it at CoUninitialize. The modules' own journals, which record "attach" when a module is loaded, should pin that down instead.